Overlap checks between unrotated, unscaled sprites are a hot path, and the row-by-row scan is slower than it should be. For every 64-pixel chunk of every row it recomputes each mask's row position from scratch, takes a branch on bit alignment, and goes through per-sampler calls. Placing a sprite also pays for a cosine and a sine even when it is not rotated at all. I want this scan, and unrotated placement, to be faster. Every collision answer must stay exactly as it is, bit for bit, including for rotated and scaled sprites.

Today `AnyRunsOverlap` first clips the area to every sampler's footprint. It then walks each row in chunks of up to 64 pixels. For each chunk it starts from `Ones(count)` and ANDs in `Sampler::Run` from every sampler. `Run` returns all ones when there is no mask. Otherwise it casts the image coordinates to `int` and calls `CollisionMask::Bits`, which looks up `row(y)` again. `Bits` then splits x into a word and a shift, and only ORs in the next word when the shift is nonzero, because shifting a 64-bit value by 64 is undefined. So the row lookup, the coordinate arithmetic and that branch all repeat for every chunk and every sampler, even though the row only moves by one stride per y and the column only moves by 64 per chunk.

My plan is to hoist that work out of the loop. Before scanning, I build one cursor per sampler that has a mask. The cursor holds a pointer to the mask row for `ys.lo`, the mask's word stride, and the image column of `xs.lo`. The inner loop becomes a plain offset from zero to the clipped width. Each cursor reads its bits at its starting column plus that offset, and after each row every cursor pointer advances by its stride. For this I need a few things. `Sampler` has to expose its mask and the image column and row of a room pixel. The mask has to give out a raw row pointer, its stride, and a static extraction routine that works on a row pointer and a 64-bit column. `Bits` then becomes a thin wrapper over that routine, so its other callers probably keep the same results, though they still need a look. Once nothing calls `Run` or `Ones`, both go away.

For the extraction itself I avoid the shift branch. I join the word and the one after it into a 128-bit value, shift right by x & 63, and truncate. A shift of zero is then well defined, and the result matches what the old branch produced. This means the word after the current one is always read, even on aligned columns. That relies on the existing guarantee that every row carries a spare word. Since the last bit read is always inside the row, the next word is at worst that spare. The old code already relied on the same guarantee.

Samplers without a mask are set everywhere, so I simply leave them out of the cursor list. If no sampler has a mask, the area is non-empty by that point, and the old code would have returned true on its first chunk. So I return true at once.

In the constructor I skip the trigonometry when the angle is exactly zero. To keep this bit-identical, the defaults must be what `cos` and `sin` give for a theta of negative zero, since negating zero yields -0.0. That means `cos_` stays 1 and `sin_` defaults to -0.0 rather than +0. The sign of zero can change the sign of products in the rotated form, so matching it matters. Any non-zero angle still takes the old path.

Tests should compare the scan against a per-pixel loop over `Integer` on random masks. They need offsets whose image column lands exactly on a word boundary, and widths of exactly 64, under 64 and just over 64. They also need areas that reach the last column of a row, where the spare word gets read. They should cover mixes of masked and mask-less samplers, including all mask-less, and areas that clip to empty. Finally, a check should confirm that a zero-angle sampler still gives the same answers as before in the scaled and rotated forms.